The disc checker currently hands any disc whose information files it can read to libdvdnav for playback. Discs with broken program maps, looping pre-commands or counts that contradict their tables make that playback abort, hang or read past its tables. The checker should detect such discs, fail them with a reason, and not play them.

Today the disc layout struct reports only an error, the title count, title 1's chapter lengths and the files that are missing. CheckDisc trusts it and then walks the disc through libdvdnav. libdvdnav aborts on a program with no cell, never returns from a chain of pre-commands that jump in a loop, and reads past its tables when a count is false. I want the layout reader to record two more things as human-readable strings: program chains that are unsafe to play, and counts that contradict the tables they describe. I am keeping them as separate vectors so each can get its own failed check line, "Program chains" and "Table counts". If either vector is non-empty, CheckDisc stops before opening the walk.

The reader has to keep every opened title-set IFO alive until the end so both checks can see all sets at once. ChapterSeconds must also stop trusting a program map of zero or a missing cell_playback. A test should author small discs with dvdauthor, corrupt the IFO and its BUP, and confirm that the check fails quickly with the named reason.